The release description an update check reads carries only a version, a download address, an optional checksum and notes. Nothing says how large the release file is. The updater cannot know when a download runs longer than the release should be. The release answer should be able to state the file's size, and an absent or malformed size should be tolerated rather than fail the check.

Today parseReleaseInfo requires a version text and reads the other members leniently. A missing downloadUrl becomes empty, a missing sha256 stays unset, and non-string notes are skipped. I want an optional size member read with the same leniency. It should be set only when the JSON holds a value that fits an unsigned 64-bit count. The existing bare case should leave size empty, and a full answer carrying 5242880 should yield exactly that. The cases that must quietly leave it unset are a negative number, a fraction, a quoted number and a value too large to represent, such as 1e300. The whole answer must still parse in each of these, because only the version is mandatory.

The size then has to flow into the update request alongside sha256. The runner tests probably need to check that it arrives or stays absent. The updater should probably use it to stop downloads that exceed it.